The login server accepts a Passport1.4 Authorization header even when it carries raw bytes outside ASCII, or when sign-in or pwd decode to text that is not valid UTF-8. A password typed in a legacy code page, such as Windows-1254, then gets compared byte for byte against the UTF-8 accounts file. Such headers should be refused with a clear reason in the log.

Today Check passes the header straight to ParsePassportAuthorization, looks up sign-in and pwd, then checks that the challenge fields are present. Nothing looks at the byte values. A raw high byte in the header, or a %-escape that decodes to Windows-1254 bytes such as %DE, goes through to the comparison and fails as an ordinary mismatch. The log then gives no hint that the encoding was the cause. Clients are expected to escape every byte outside printable ASCII, and the accounts file holds UTF-8. So I check both layers. First I refuse any header byte with the high bit set, before parsing. After decoding, sign-in and pwd must each pass IsValidUtf8.

I put the raw-byte check ahead of parsing, so its reason is not hidden behind "bad %-escape". I don't use DecodeName here: it has the 387-byte limit and the control-character rule, which are meant for names on the wire, not passwords. A decoded NUL stays acceptable to IsValidUtf8. Tests should cover the Windows-1254 password being refused, a raw 0x80 byte in the header, and a well-formed Turkish UTF-8 password still signing in.